The world tool can check, draw, export and mend a folder's world, but it cannot rename a map or take one away. To do either today, someone has to edit the map's link file and every field in every other map that leads to it, all by hand, and a missed field leaves a broken world. Two commands are wanted, rename and remove. Each should list what it would change and only change things when asked. A rename or removal that gets interrupted can leave the folder half changed, so every command should report that state, and users should be able to ask for it to be completed first.

Right now run builds a CLI app with one subcommand per job. Each subcommand's callback stores a lambda in command. After parsing, that lambda runs and stdout is flushed. Nothing looks at the folder beforehand. That is fine as long as every command only reads, or writes one file. A rename or removal is different: it touches the link file and every map that leads to the changed one. If that work is cut short, the folder is left between two states, and the other commands would quietly work on a broken world.

I am adding rename and remove subcommands the same way the others are built. They fill RenameOptions and RemoveOptions and call renameMap and removeMap, which probably go in a new changecommands header. Both only list by default and change files with --write. rename also takes --also, a comma-delimited list of file endings for the files beside the map that should be renamed with it. FOLDER stays optional and uses the shared folderHelp text, as elsewhere.

The check for an unfinished change has to happen for every subcommand. So I am not adding --finish one by one. I loop over app.get_subcommands({}) after all the subcommands exist and give each one the same flag, bound to one bool. After parsing I take the chosen subcommand and read its FOLDER option. tellOrFinishChange either reports the pending change or, with finish set, completes it. rename and remove complete their own pending change internally, so the check runs for them only when --finish is given. When the check fails, rename and remove return changeNotDone, and every other command returns cannotDoIt. This assumes each subcommand has a FOLDER option and that parsing required one to be chosen. Both need confirming, because a null get_option or an empty subcommand list would crash here. I also need to check that the FOLDER value read through as<std::string> matches what each command falls back to when the value is empty.

Tests should pin down several things. Listing without --write changes nothing. With --write, every leading field is rewritten, or emptied for a removal, and the link file is renamed or deleted. --also renames the files beside the map. A deliberately half-done change is reported by check, and --finish completes it. rename run without --finish still completes its own pending change. The two failure exit codes differ as described.